A team's defeat depends on a host-registered elimination callback. A run without the game's shell, such as the headless simulator, probably never settles who lost or won. The game should decide elimination and the winning team itself, so any run can report each team's outcome.

Today the registration test calls `register_built_subsystems` and then registers a no-op for every host callback. These include `no_elimination` through `register_eliminate_units_procedure`, and the test checks that the registrations survive module start-up and map set-up. I mean to stop routing elimination through a host hook and let the game settle it from its own state. A report can then read the winner from `game_->winning_team_index` and count each team's placed and live units without any shell present. Keeping the hook as an optional override would leave two paths that could disagree. That would also make a film's outcome depend on what the host registered.

With the procedure gone, this test has to drop the registration of `no_elimination`, or it will not build. The other callbacks stay registered as before: flag moved, game over, model animation sound and game sound. The test should still pin that those remaining registrations persist past start-up and map set-up. Callers elsewhere that register an elimination procedure probably need the same cleanup. I still need to look for them.